Loading a GIF into a bitmap that keeps its pictures in a temporary file does not hold to that. The decoded frame and the coalesced composite use the library's default storage, and the composite is pinned to memory. GIF loads should respect the target bitmap's storage.

Today ReadGIF decodes each frame into a local TIEBitmap that keeps the library's default threshold. It builds the composite with an explicit SetLocation(ieMemory). Both of these end up as `into`'s storage, so a caller who set a memory threshold of 0 on `into` gets its picture held in memory after a GIF load. Large animations are also forced into RAM regardless of what the caller asked for. I want the frame and the composite to take `into.GetMemoryThreshold()` before they allocate. That way they land wherever `into` would keep a picture. I prefer this to copying `into`'s current location, because the threshold is the caller's real intent, and a fresh bitmap may not have a location yet.

The GIF frame test should run every frame twice. One pass uses an in-memory bitmap and the other a bitmap with threshold 0. The second pass should check that GetLocation() reports ieTempFile and that the pixels still match the coalesced reference. GIF also belongs in the temporary-file load suite.